When the game cannot start because a content file is missing, or because a set in the data folder cannot be animated or indexed, the message on stderr is inconsistent. It does not say whether the file is absent or damaged, and for an unusable set it does not name the folder. Players need one plain English line per failure that names the file and says what is wrong with it, so they can fix their data folder.

Today the loader prints "cannot load \"name\" from <cwd>" the moment a read fails. Separately, the start-up code prints "\"name\" cannot be used" for a set the rules would divide by or index past, and that message gives no folder. The DamagedDataTest cases match those strings. The messages are written at the point of failure, so the loader cannot tell an absent file from a present but broken one, and a failing menu start says nothing at all. I'm moving to a recorded failure: the catalogue keeps the file and whether it is absent, damaged or unusable, and a report is printed once later. Absent versus damaged is decided by checking whether the file is a regular file at its content path.

The tests in this file have to follow the new wording. For a missing file they expect "Kavorind: \"name\" is missing from ", and for a damaged one "Kavorind: \"name\" in ". The unusable-set check expects "\"name\" in <data> cannot be used", so the folder appears in that message too. The report code itself still needs a look to confirm it writes exactly these prefixes.